The window wrapper has no way to get or give back a window's client device context as a framework object. Callers must use raw Win32 calls on the handle. I want it to hand out a DC wrapper and release it, including the memory, and I want the routing test to cover it.

Wnd already wraps common per-window calls such as SendMessage, PostMessage and MessageBox. Getting a client DC still means calling ::GetDC on the handle and keeping the raw HDC. I'm adding a GetDC that returns a newly allocated DC around ::GetDC(handle). I'm also adding a ReleaseDC that takes that DC, calls ::ReleaseDC with its handle, deletes the object and returns the result. The wnd code then needs the DC header. Handing ownership back through ReleaseDC keeps the pairing with the Win32 API obvious. Returning a value instead would hide when the HDC goes back to the system.

The edge case is a null pointer. ReleaseDC should return 0 and do nothing. The test in WrappersActOnTheWindow should check four things. The returned DC is non-null. Its handle is non-null. Releasing it on a live window returns 1. Releasing nullptr returns 0.